There is no way to see, in one go, where a child stands on every word they have practised. Today a caller can only ask for one word at a time or get aggregate counts. A parent or progress view needs the full per-word list, with each word's box, due date and mastered flag, ordered by word.

StudyRecord already keeps a row per child and word in the reviews table, holding box, due and mastered. review_state returns that ReviewState for a single word, and summary and due_in_next_days only give totals. That leaves a screen that lists every word without a good option. It would have to already know the words and call review_state once for each. I add one method that returns the whole set from a single query. Each element pairs the word with the existing ReviewState, so there is no new state type to keep in sync.

I sort by word in SQL, which gives callers a stable order. The method behaves like its siblings: if ready() is false it returns an empty vector, and it stores any query error in last_error_. The due column is parsed with Qt::ISODate, probably matching how it is written. Tests should check the ordering by word and the box, due and mastered values per word. They should also check that other children's words are excluded, and that a child with no reviews gets an empty result.